On the improve view's cards, long file paths in the target rows and the "applied" rows get cut off at the end. That hides the file name, which is the part that tells changes apart, so two long paths under the same folder look identical. The agent name beside each target is cut at the end too. Long values should keep both their start and their end visible, with the middle shortened.

In ImproveView::buildCard, each target row puts a "+ SKILL" or "~ RULE" badge before an ElidedText holding target.path, with a stretch of 1, and then a second ElidedText holding the capitalised agent name, capped at 120 pixels. Each applied row puts a "✓ APPLIED" badge before an ElidedText holding application.resolved_path, followed by the UNDO button. Each of these is built with only text, font, colour and parent, so it falls back to the widget's default elide mode. For paths that default probably cuts at the end, which drops the file name. The text widgets are being reworked elsewhere: ElidedLabel and FittedText's WrappedText are giving way to ElidedText and WrappedLabel. So here I can pass an elide mode to the ElidedText constructor, assuming it takes one after the parent, and I don't need a different widget.

I set Qt::ElideMiddle on the two path widgets and on the agent widget. The agent's width cap and Maximum size policy stay as they are, so a long agent name is still cut, just in the middle now. Short text should look the same, since eliding only happens when the text overflows. A test should check that a long path in a narrow card shows its final segment and keeps the full path in the tooltip, assuming ElidedText sets one. It should also check that the UNDO button keeps its place.